When a COM or Win32 call fails, our code returns the HRESULT without leaving any record of where it failed, so a failure reported by the host or the control is hard to trace back. Failing calls should be traceable to their origin, with callers still receiving the same error codes.

In LoadPictureFile, the file is read into a byte buffer. A read error leaves hr set to the HRESULT for ERROR_READ_FAULT. The handle is then closed, and `if (FAILED(hr)) return hr;` passes the code up silently. The same bare pattern appears across the framework: picture holder, persistence, registration, type info. I'll use the shared ZB_RETURN_IF_FAILED macro from common/win/ComError.h everywhere except the CoCreateInstance check in RegisterClassInCategory instead of hand-writing a trace at each site, so every other early return behaves the same way. I still need to confirm that the macro returns hr unchanged and that it evaluates its argument exactly once. Several call sites pass the call itself, or an assignment to hr, as the argument.

In this file, CloseHandle runs before the check, so the early return still doesn't leak the handle. Paths such as GlobalAlloc returning E_OUTOFMEMORY are not failures of a call's HRESULT, so they keep their direct return. A test should confirm that a missing or short-read file still yields the same failing HRESULT, and that a valid image still loads.